The property sheet's notebook can come up narrower than its six tabs. When that happens the tab row scrolls, and some pages are hidden unless the user notices the scroll arrows. The dialog should open wide enough to show every tab at once, so no page is missed.

Right now the constructor adds the six pages to `book` with their names as tab text, then calls `CreateButtons` and `LayoutDialog`. Nothing tells the layout how much width the tab row needs, so the dialog is sized from the page contents. When the pages are narrower than the combined tab labels, the tab row scrolls and hides pages. The fix is to give `book` a minimum width before `LayoutDialog` runs. I sum each tab's text extent, measured with the book's own font through `GetTextExtent` on `GetPageText`, plus a fixed per-tab allowance for the space around the label. I leave the height at -1 so it still follows the pages.

Measuring the real text is better than hard-coding a dialog width, because it follows label changes, translations and fonts. The padding constant is a guess at platform tab chrome and probably needs a check on each toolkit. A test should open the sheet and confirm that all six tabs fit without scrolling.